The transposition table's packed entry format is spelled out only as bare shifts and masks inside the field accessors. Nothing outside those one-liners can name where each field sits. There is also no way to ask how many clusters a given megabyte size yields without building a table. Tests and other code need to check the entry layout and the table sizing directly, without copying magic numbers or allocating memory.

Today each accessor hard-codes its own piece of the 64-bit layout. move_of masks with 0x7FFFF. type_of shifts by 20 and keeps 2 bits. generation_of shifts by 23 and keeps 8 bits. value_of and depth_of take the 16-bit words at 32 and 48 and sign-extend them through int16_t. pack has to agree with all of these, but nothing ties them together. A test that wants to build or inspect a packed word would have to repeat the literals. I'll name the positions as static constexpr members of the entry class: MoveMask, TypeShift, GenerationShift, ValueShift and DepthShift. The accessors will read through these names and keep the same values, so the bit layout does not move. The 2-bit type mask and 8-bit generation mask stay inline because they are widths, not positions. The gaps at bits 19, 22 and 31 stay unused. pack's definition probably uses the same literals and still needs a look so that it reads from the same names.

For sizing, I'll add a static clusters_for(unsigned mbSize) to the table. A test can then check the cluster count for a given size without allocating anything. The existing resize path probably does this calculation inline and should call the new function, so the two cannot drift apart. The edge cases to pin down are a size of 0 or 1 MB and very large sizes, where the result must still fit in the uint32_t that cluster_count returns. Tests should also round-trip pack and the accessors, including negative values and depths, to confirm the sign extension.